The main window hosts project windows in an MDI area, but the standard keyboard shortcuts do nothing: Ctrl+F4 does not close the active child window, and Ctrl+F6 does not cycle to the next one. Users who expect ordinary MDI behaviour must reach for the mouse. Both keys should work.

Right now createMenus builds the File menu, ending with Exit2 bound to Ctrl+X, and then the Help menu. Nothing maps Ctrl+F4 or Ctrl+F6 to the MdiArea. QMdiArea already has closeActiveSubWindow and activateNextSubWindow slots, so the only thing missing is a key binding. I would rather not put these under File or a Window menu, since the request is only for the keys, not for new menu entries. So I create two QActions owned by the form, give them the shortcuts, and add them to the main window with addAction, which keeps them out of the menus. Setting the context to Qt::WindowShortcut means they fire while focus is anywhere in the main window, child windows included.

Edge cases: with no active subwindow, both slots should probably do nothing. Ctrl+F4 must not clash with any other binding on the form, which still needs a check. A test should open two children, press Ctrl+F6 and check that the active subwindow changes, then press Ctrl+F4 and check that one child is left.